A settings value can be set to text that holds a control character, such as terminal colour codes pasted into a font name. The saved file is then not well-formed XML, and a strict reader, possibly PixInsight's, would refuse it. Editing a value should refuse such text with a clear message and leave nothing pending.

The refusedText test in TestSettingsModel already checks that setData turns down a bad value, emits the rejected signal and leaves the tree alone. Text is not checked for characters that XML cannot hold, so "Mono\x1B[1m" probably goes into the tree as a pending change and is only written out on save. The model is where the user types, so it should refuse early and name the character by its code point, never show it raw. The save path also needs a check, so nothing written can gain such a character. Characters the file already held when it was read stay as they were, so the check should look at new text only.

The test sets HighResFont to text holding ESC. It pins that setData returns false and that rejected fires a second time. The message must read "HighResFont: The text contains a control character (U+001B) that a settings file cannot hold." The file's pendingChangeCount must stay at 0.